The settings window cannot be resized, and its layout assumes it always has room. On a small screen, or with a pane taller or wider than the pane area, part of the sidebar or of the pane is cut off and cannot be reached. The window should resize, down to a sensible minimum. It should open at a comfortable default size when the screen allows, and never beyond what the screen can show. The sidebar and the pane should each scroll when their content does not fit. A pane that brings the window back to the front should also refresh what it shows.

Right now the host puts the pane's view straight into `placeHolderView_`, a plain widget of fixed extent. A pane hangs from the top and is stretched to the area's width. If it asks for more than the area holds, the excess is simply clipped. The same goes for the sidebar of flat buttons under the four section labels: nothing lets it scroll. The window has no minimum or default size of its own to fall back on, so a short screen leaves controls off the bottom.

I'll put the pane and the sidebar each inside a `QScrollArea`, and `placeHolderView_` becomes the scrolling content of the pane area. I won't use `setWidgetResizable`, because it would squeeze a large pane down to the viewport. Instead the pane's own requested size is kept in `paneSize_`, and a `fitPane()` step lays the pane out. It gets the viewport's width or its own width, whichever is larger, and always its own height. The placeholder takes the same size, so all of it can be scrolled to. A small `PaneArea` subclass calls `fitPane()` from its resize event, which makes widening the window widen the pane.

For sizing I'll add `kMinimumSize` (600×400) and `kDefaultSize` (760×556). `fitToScreen()` will shrink the opening size to the screen's available geometry. It subtracts `kFrameAllowance` (16×40) for the window manager's frame and title bar, so the title bar does not land off-screen. I'll also change the private `Window` so that a close it accepts calls `paneWillHide()` before the window goes. Becoming the active window again will call `paneShownAgain()`, so the pane rereads values others stored meanwhile. While here, the section label strings should become translatable, and the old fixed title helper has to go.

Tests need to pin several things down. The pane geometry must be measured against the viewport, not the placeholder, and the placeholder must equal the viewport size for a small pane. Widening the window by some amount must widen the viewport and the pane by the same amount while the height stays. A 900×700 pane must keep its full size inside a placeholder of the same size. A pane must hear "shown" on load and again on reactivation, and "hiding" on close. The sidebar's scroll area and minimum size probably deserve checks too.